When a long paragraph is written in parts with a text sink attached, none of its text goes to the sink until the paragraph ends. A single huge paragraph is therefore held whole in memory, and that defeats the point of writing it in parts. The text before the paragraph's current line should be handed on as each part is written, and the output must come out byte for byte the same.

Today the low-level writer only offers `forget_written()`, which drops the remembered escape position and assumes all written text is gone. `DocumentWriter::paragraph_part` never hands over, because the paragraph's text is looked back into until it ends. What is actually looked back into, though, is only the current line: `line_.line_start` is read while the line may still meet the closer of the enclosing block. So I'll expose `settled()`. Between blocks it covers the whole output. Inside a paragraph whose current line has begun, it stops at `line_.line_start`. `forget_written(size)` then shifts `line_start` back by the bytes handed over and still clears `escaped_at_`. That is fine because the latest escape only matters within its text, and a part ends in markup. `hand_over` sends and erases only the settled prefix, and `paragraph_part` calls it. A paragraph that stays on one line never settles, so that case can't be split.

The test should check that the pieces joined equal the whole output for three inputs. The first is the existing blocks case. The second is a long paragraph in a section whose lines would start with the closer but for a "|". The third is a single long line that still yields at least one piece.